Money and numeric values lose digits on the way through the emulated T-SQL. Money's extreme values, such as $922337203685477.5807 and its negation, come back rounded. So do long numeric literals like 12345678901234567.89 used in arithmetic, and convert(money, '-922337203685477.5808') is wrong as well. This happens because the values pass through doubles. Literals, unary minus, convert() and + - * / on money and numeric values should keep every digit, as the server does, and overflow should still raise error 3606 where the real server would.

Right now the arithmetic rewriter already wraps binary money and numeric operations in tsql_arith, putting "tsql_arith(" before the left operand, replacing the operator with a comma, and appending arithmeticArguments(o, t). The operands themselves are left as SQLite parses them, though. A number literal longer than 15 significant digits becomes a REAL before tsql_arith ever sees it, so 12345678901234567.89 has already lost its cents. Unary minus on Money or Numeric in unary() just returns r unchanged, so the negation is done by SQLite in floating point. convert() also rounds through a double with std::pow and std::round.

For literals, I only quote an operand when it is a bare Number token that forms the whole operand (op == i + 1 on the left, r.end == op + 2 on the right). exactNumberLiteral leaves anything with an exponent, and anything of 15 or fewer digits, unchanged, so ordinary queries are not touched. Quoting it as a string lets the decimal parser read it exactly. For negation I rewrite -x as tsql_arith(0, x, ...) with the '-' arguments instead of relying on SQLite, so the result stays exact and overflow is checked. I skip this when the operand is a lone number literal, because that case is handled as a literal. I also only do it for '-', since '+' needs nothing and '~' goes to Int. Outside the rewriter, convertFn needs an exact path through a decimal conversion whenever the scale is between 0 and 38 and the value reads as a decimal, and it falls back to the double otherwise.

The tests should cover money's min and max as literals and negated, convert(money, '-922337203685477.5808'), a long numeric plus 0.01, the negation of a product, -sal in a WHERE clause, and the existing 3606 overflow cases.